The invoice lists behind the receipt and credit-note forms (invoices with a balance, for all clients or for one) and the numbering form (unnumbered invoices) take longer as the list grows. Every row triggers its own database reads, one to look up the CFE type name and, for the unnumbered list, probably one for the client's name. A client with hundreds of open invoices means hundreds of statements and a slow form. These lists should be read in a fixed number of statements, however many rows they hold, and show exactly the same rows as today.

Today filas_facturas_con_saldo walks the query and calls v_.sobre->tipos().doy_Nombre for every row to fill in the type column. filas_no_numeradas does the same for types. It also collects each row's cod_cli into a list, probably to resolve client names one at a time later. Those per-row lookups are what make the statement count scale with the rows. A long list holds only a handful of distinct CFE types, so I'll cache names per list with a small helper that asks the sobre once per type and returns an empty string when there is no sobre, as the current ternary does. For client names in the unnumbered list I'll run a single "select codigo, nombre from iclientes where codigo in (...)" on the clients' connection. I'll keep only the first name per code, skip the query when the code list is empty, and fill the type and name columns after the loop. A join in the main query would also work, but the client master sits on its own connection, so a second batched read is simpler.

Things to get right: duplicate client codes among the rows, clients missing from the master (their name stays empty), and no sobre at all. Row order and text must not change.

The test should not hard-code a statement count, which depends on the driver and schema. It should measure. For the three cases together (balance for all, balance for one client, unnumbered), I'll save one batch of invoices for two clients, two numbered with a balance and two unnumbered. Then I'll count db()->sentencias() around the call and record the rows. I'll save three more identical batches, call again, and expect four times the rows with exactly the same statement count. That shows the rows really grew while the reads stayed flat.